When the chosen printer is cleared in Settings while printouts are waiting, for example during an outage on a printer that refused them, the queue throws every one of them away and logs "was not printed: no printer is selected any more". Those results were already handed over to print and are simply lost. Instead they should be kept until a printer is chosen again and then print on it. Meanwhile Home should say how many results wait and where to choose a printer. The log should tell this once, and again when a printer is chosen.

Today, in `CPrintQueue::PrintWaiting`, an `Outcome::NotPrinting` from `Print` is not handled in its own branch. It is not `Failed`, so it falls through past the `GivenUp` check. If the printout had waited, it reaches `m_waitLog.NotPrinted(..., "no printer is selected any more")`. Then `PopFront(true)` drops it, and the loop moves on to the next one, which meets the same fate. A whole backlog can vanish in one tick just because someone emptied the printer setting, perhaps only on the way to picking a different one. That is the cause. The outcome is treated as final when it is really a state of the settings.

My fix is to treat `NotPrinting` as a reason to stop, not to discard. On that outcome I keep the front printout and break out of the loop. I also record in a new `m_noPrinter` flag that the queue waits for a choice. I considered routing it through `Failed` with a reason string, since that path already keeps printouts and retries. But `Failed` names a printer and drives the outage log, and here there is no printer to name. The retry wording ("waiting for printer ...") would also be wrong. A separate state keeps the messages honest.

Logging goes in `NoPrinterChosen`, which returns early if the flag is already set, so it says its piece once rather than every tick. It ends the wait log, because those printouts now wait for a choice rather than for a printer. If an outage was being told (`m_reason` non-empty), it closes that outage with a line saying the refusing printer is not chosen any more and how many printouts wait until one is chosen in Settings > Printer. It then clears `m_reason` and `m_printer`. Otherwise it writes a plain warning. When a later `Print` succeeds or fails while the flag is set, `PrinterChosen` logs that the waiting printouts go to that printer and clears the flag. Each printout that waited then gets the ordinary "printed ... after waiting" line. Because `NotPrinting` no longer reaches the tail of the loop, the `waited` branch can log `Printed` directly. The flag is also cleared when the queue empties and in `End`.

For the screens, `Publish` must count the no-printer state as failing. It must publish an empty printer name and a fixed reason: "no printer is chosen; choose one in Settings > Printer". `PrintWaitText` currently always builds "for printer \"...\"" with a name span, so it needs a branch for an empty printer. That branch returns just the count text, a colon and the reason, with no name range. `LogLeftUnprinted` needs its own wording for printouts still waiting for a choice at shutdown. The journal-hold case keeps priority over the no-printer state in all of these.

Edge cases: the hold state must still win when both apply. A printer that is chosen again but refuses should go through `Failed` as usual after `PrinterChosen` has logged the choice. Repeated ticks with no printer must not repeat the log line. The startup summary also has to stop promising nothing waits when no printer is chosen. That is probably worth a separate look alongside this.

Tests should pin down several things. Clearing the printer mid-outage yields the single closing line and publishes `{2, 0, "", <reason>}` with nothing printed. Choosing the printer again prints both in order, with the "is chosen" line first. The megabyte-name case keeps the text after the name. Home shows "3 results wait: no printer is chosen; choose one in Settings > Printer" and clears it once a printer is chosen. The test doubles need a way to reselect a printer, and the Home stepped queue should return `NotPrinting` when none is selected.